When the FTP data connection for an upload cannot be opened or breaks mid-transfer, the client still waits a full reply time-out for the server's opening or closing reply before reporting anything. If that reply never comes, the "no reply" error replaces the real cause, and the server's explanation is thrown away even when it does arrive. Closing the session afterwards can also hang writing QUIT into a connection that has already stalled or been reset. Failed uploads should report the data connection's own cause promptly, include the server's reply when it comes quickly, and end the session without further hanging.

Today `append` holds the data connection's failure in `transportError` and then calls `readReply(settings_.replyTimeout)`, first for the opening reply and again for the final one after `sendFile`/`finish`. Only after that does it rethrow. So a refused or stalled data connection costs a whole reply time-out on top of the time already lost. If the server stays silent, `readReply` throws its own time-out, and the real cause never reaches the user. If the server does answer, its text is dropped. `disconnect` then writes QUIT to any open control connection, even one that just stalled, with whatever stall time-out it already has.

Rather than patch both sites, I want one `[[noreturn]]` helper that takes the `NetError`. It waits briefly for a reply through `readReplyIfAny` and appends the reply's text to the cause. Any `NetError` from the control connection during that wait is swallowed, because the data failure is the cause. Two seconds is enough for a server's quick 425/426 and does not double the wait. Both catch blocks call it, and the data connection is closed first in the send path. That removes the `transportError` string.

I move `finish` out of the try. A failure there then propagates as it is, with no reply wait. The final reply is due within `replyTimeout` of the last byte sent, with the wait in `finish` counted in. So I take the time before `finish` and give `readReply` the remainder, clamped to at least 1 ms so a spent budget still gets one read attempt rather than a zero or negative wait. In `disconnect` I skip QUIT when the control connection is `broken()`, after a failed handshake, a stall or a reset. Otherwise I cap its stall time-out at the lesser of `replyTimeout` and 5 s. I still need to confirm that `broken()` exists on the connection type and tracks those cases. The header comments for `append` and `disconnect` need updating to state this behaviour.

Tests should use a fake server that accepts APPE but refuses the data connection. The error must carry the connect cause, the server's reply when it is sent at once, and come back in about two seconds when the server is silent. A second server stops reading data: the stall cause must surface, not a reply time-out, and a later `disconnect` must not write QUIT. A third sends 226 only after `replyTimeout` has passed since the last byte, and the upload must fail.